There is no way to find entries in the almanac by their text from the command line. Users have to scroll through whole listings to locate something. I want a `search TEXT` command that lists every entry containing the text, ignoring case, and shows when, kind and text for each. It should exit with status 1 when nothing matches so scripts can test the result.

The dispatcher keeps a table, kCommands, that maps a subcommand name to a runner such as RunDelete, RunImportContacts or RunExportIcal. Each runner sits in its own cli header, and the kUsage text documents every command. Adding search therefore means a new runner, probably RunSearch in its own SearchCommand header and source following the pattern of the others. It gets a row in the table and an entry in the usage text that explains the case-insensitive match and the exit status 1. I am keeping the matching logic out of the dispatcher so this file only wires things up, and the build files probably need the new source added.

For edge cases, a missing TEXT argument should probably be a usage error, and the runner should say clearly how that differs from "nothing found". Tests should pin down the case-insensitive matching and the output fields (when, kind, text). They should also check status 1 on no match, status 0 on a match, and that search appears in the help text.